Finding bus names in a file reads the whole file once for "org." and again for "com.". The results come out grouped by word instead of in file order, and a string holding both words is reported twice. The file should be read once, and each name reported once, in file order.

Right now in_file builds an elf::Image and calls each_string_holding once for each of "org." and "com.". Each call reads the whole file into a buffer and searches it for its one needle. That doubles the I/O on large binaries. It also means the result is every "org." hit in file order followed by every "com." hit, and a string like one containing both words is visited twice. The header comment even admits this. Looping in the caller can't fix either problem, so the search function itself has to accept several needles. It should read the bytes once, collect each printable run around every hit, sort the runs, drop duplicates, and only then visit them.

In this file the fix is then a single call with {"org.", "com."}. The header comment for in_file needs rewording to say file order with repeats kept, since a genuine repeat in the file is a separate run at a different offset. The library-name caller has to pass {".so"}. Edge cases: an empty file, an empty needle, and a file shorter than a needle. Tests should check that a string holding both words comes back once, that names come back in file order regardless of which word they begin with, and that an unreadable path still yields nothing.